The user tools list does not keep its order. After the user commands are saved and read back, whether through the registry at start-up or through a file export and import, they can come back in a different order from the one the user arranged. The order should survive that round trip unchanged. Separately, a damaged registry section whose command Count is huge (for example 0xFFFFFFFF) makes start-up look for billions of sub-keys and hang. Reading should stop at the most commands a save can actually write, keep what it can use, and not hang.

Today the tests compare what is read back with what was written only through `Listed`, which sorts the lines. The comment on `Listed` says why sorting is needed: the entries of a bucket come back newest first, because that is how the framework's map holds them. So the tests hide the problem the user sees. Reading stores each command into the map one after another, in stored order. The map then lists them reversed wherever they share a bucket. What the tools list shows after a save and a start is therefore not what the user had.

The fix in the collection is to gather the commands as they are read, in a list, and store them from the end. Then the map's newest-first listing gives back the written order. I also give each command its id while gathering. An id outside the user-command range, or one already taken, moves to the next free id, and the command is dropped if no id is left. This keeps the id-uniqueness rule the registry reader already has, but decides it in stored order before anything reaches the map. Another way would be to keep a separate order list beside the map. That would mean touching every place that adds or removes a command, so storing in reverse is the smaller change. Because the map's comment no longer applies to the test helper, I trim the `Listed` comment to say only that it sorts by id.

For the count, a save writes one sub-key per command, and the collection holds at most one command per id in the range from `kFirstId` to `kLastId`. A larger Count therefore cannot come from a save. I clamp it to that range's size and log at level 6. The hidden-errors reader has the same shape of problem, and it gets its own cap of 1000 in its own file.

The tests need an order-sensitive helper, `InOrder`, which collects ids in `ForEach` order without sorting. The byte-stream round trip and the registry round trip should each assert that `InOrder(read)` equals `InOrder(written)`, alongside the existing sorted comparison. In the damaged-registry test I set Count to 0xFFFFFFFF and add a command at Command999 (id 37999) and one at Command1000 (id 37998). The read must still succeed, must include Command999, and must not look for Command1000. That pins the bound at exactly 1000 sub-keys, indices 0 through 999, which matches one per user-command id if the range spans 37000 to 37999. I should confirm that against the constants. The expected set also keeps the earlier survivors, including the one "beyond the count" that is now within reach.

One thing to check is that clamping does not hurt reading: the loop already skips indices whose sub-key is missing, so a larger bound only costs failed opens, up to the cap. I should also look at whether the file reader goes through the same gathering. The round-trip test expects it to, since export and import must keep the order as well.